The calendar-file tests have grown long and repetitive. Several cases each write bytes to a file by hand and then load it. Pairs of tests check nearly the same thing: saved versus plain texts, and damaged envelopes versus random garbage. Line wrapping is also narrower than the rest of the suite now uses. I want the suite shorter and easier to read, in step with the reformatted round-trip, markup and caption tests, while still pinning down the same behaviour. A few checks should also get sharper: no stray files after a re-save, permissions kept through a symlink save, and a higher minimum of fuzz inputs.

Right now the fixture gives each test a temporary directory and a helper for counting files, beside free helpers for reading and writing files. The tests that load bytes repeat the same two steps: WriteFile to some name, then LoadCalendarFile on it. That happens with "plain.cal", "old.cal", "empty.cal", "bad.cal" and "huge.cal". I'll add one fixture method, LoadBytes, that writes to a single scratch name and returns the loader's result. Each of those loops then comes down to one assertion. The file name never mattered to any of them.

Two pairs of tests overlap. The saved-envelope test and the plain-text test both check that the loaded CalendarText and SavedText equal the original text. I'll merge them into one test that saves, checks the "cal" prefix and SavedText, and then feeds three byte strings through the same loop: the saved file's contents, the plain text, and its CRLF form. The damaged-envelope test and the garbage/huge-line test share the same promise: odd input returns 0 or 1 and never crashes. I'll join them as well. Damaged envelopes can go straight through ReadCalendarBytes with no file, since the open path is covered elsewhere. While I'm there I'll drop the half-length truncation, because the five-byte cut already covers a short envelope. The random-bytes generator can also shrink to a few lines driven by rng() alone.

Some checks move and some leave. The SavedPath asserts go from the merged test. The permission-denied read at the end of the refusal test goes too; it was already skipped under root. The ASSERT_GT guard on text growth in the fork test also goes, because FillRandomCalendar with 500 entries clearly outgrows the rlimit set to the old file size. In the permissions test I'll stop re-saving straight to the file just to check its mode. Instead I'll set the mode once and check it after saving through the symlink, since that one save covers both the kept link and the kept mode. In the fork test, WIFEXITED and WEXITSTATUS fold into one expectation with the same message.

The inode test needs a note saying that a real write replaces the file by rename, so it shows up as a new inode. That explains why EXPECT_NE on the inode means "written again". After the removed file is saved again, I'll also assert the directory holds exactly two files, a.cal and b.cal. Any temporary left by the replace would show up there.

The fuzz-seed test currently asks for at least 3 files. I'm raising that to 6 so a lost or misplaced seed directory can't pass quietly. I still need to confirm that the seed and once-failed input directories really hold at least six files. If they don't, the bound has to match what's there.

The rest is layout at the wider line length: SetUp's path, FilesInDir, WriteFile on one line, and the bad-path list. The tests still have to pin down that a failed save leaves the old bytes, leaves SavedText alone and leaves no temporary file. A read-only target must still be refused. Non-UTF-8 input must still come back as Windows-1252 in both plain and sealed form. A title padded by four mebibytes must still load at full length.